The cross-filesystem tests pick a scratch folder under /dev/shm by finding a name that doesn't exist yet and creating it later in SetUp. When tests run in parallel, two fixtures can end up with the same folder and interfere. Each fixture should get its own folder.

Right now the fixture initialises `tmpfs` with `getNonexistentChildFile ("qor-test-", {}, false)` and only calls `createDirectory()` in SetUp. Choosing the name and creating the folder are two separate steps. Another test process can pick the same name in between. As far as I recall, juce's `createDirectory` also reports success when the directory already exists, so the assertion would not catch the clash. Both fixtures would then write into and clean up the same tmpfs folder.

I'll move creation into a shared qortest helper, `createUniqueFolder`, that creates the folder under a given parent and retries if the name is taken. Having it in one place lets other fixtures use it too. I still need to check whether any of them pick scratch folders the same way. SetUp then only asserts `tmpfs.isDirectory()`, because the member initialiser has already created the folder. The helper should be tested on its own: creating two folders in a row under one parent must give two distinct directories that both exist.